Running `import --from` on a device such as /dev/zero, on a pipe, or on a huge file makes the CLI read without limit instead of failing. Importing should refuse anything that is not a regular file of reasonable size before reading it, and say so clearly. For /dev/zero the error is "/dev/zero: not a regular file", with exit code 4.

Today both read_csv_table and the JSON path of read_import open the path with QFile and call readAll. On /dev/zero that never ends. A FIFO blocks, and a very large file is loaded whole into memory. The only check is whether open fails, and it reports f.errorString(). In the JSON path "no such file" is reported when the path does not exist. So nothing looks at what kind of file it is or how big it is. I'll move both callers to a shared bounded reader, read_bounded_file, from bounded_file.h. It rejects non-regular files and anything over a limit before reading, and it returns a reason. I'll set the limit at 64 MiB, well above any realistic data set.

Rather than fixing each QFile site, I'm using one helper so the CSV and JSON paths cannot drift apart. The JSON path keeps its "no such file" message when the path does not exist. The CSV path falls back to "cannot be read" if the reason comes back empty. Other readers in the project probably need the same review. The test should fix the exact message "/dev/zero: not a regular file" and exit code 4 for `import --from /dev/zero`, so the process returns instead of hanging.